The Triangle Ratios working lines often don't hold as written. A sine or cosine is worked from the single-precision angle, not the angle shown, so Cos (90) leaves a tiny adjacent side. A third angle is worked from an angle more precise than the one displayed. Small results lose figures ("0.006cm"). A result jumps to metres with no unit on the operands ("80 over Sin(30) = 1.60m"). A ratio over a zero side silently drops lines. Every line a student reads should check out from the figures printed on it, with operands carrying their units and a ratio over zero reading "undefined".

Today the drawers work each result in single precision. The ratio helper, Ratio, divides the decimals of two floats, narrows the quotient back to a single, and throws StatementFailed("Division by zero") when the denominator is 0. The statement then drops out and its value stays as it was. So on the sine page with a hypotenuse of 0, the working shows only "Sin ø =", the fraction 0 over 0 and the tables note. On the Pythagoras page with both sides 0, the scale k is skipped the same way. Trigonometric values come from the single-precision angle, so Cos (90) is a tiny positive number, not 0. The adjacent side at a right angle is a hair above zero, and the figure draws an opposite side 260 long up the picture.

The root problem is that the numbers a line shows and the numbers its result comes from differ. The third angle comes from a tangent angle more precise than the 90 the line prints. Cos (0.125) comes out of a float angle, so its value matches neither the true cosine nor the printed angle. Sin⁻¹ is worked from a ratio more precise than the 0.54 printed beside it. I want every result worked in double from the decimals it displays, and a function of an angle taken from the angle as written. Simply widening everything to double would not be enough: the inverse sine would still use hidden digits, so the chained lines would still disagree.

For division by zero I'll stop throwing from the ratio path and write "= undefined" instead ("is undefined" on the tangent page). The reader then sees why no inverse follows. The inverse stays out of the working. Scale factors like k on the Pythagoras page should just stay 0 when the span is 0, with no failing division. A root of a negative number still fails its statement, since that case has nothing sensible to print. The file's header comment needs rewording to say this.

Units: an operand that is a length should carry its unit ("Sin (60) × 5cm"). A result in another unit is written first in the operand's centimetres, then converted, as in "= 160cm = 1.60m" and "129907.38cm = 1.30km". Results under 0.1 keep three significant figures, so "0.00625cm". The same holds in the circle-angle and surface-area pages, whose tests change alongside: "= 132cm = 1.32m", "55cm" in the area line, and cm² before m² on the cone. The cone's 0 over 0 sector angle reads "undefined" there too.

Pythagoras with large sides is the tricky edge. I'll check a square exactly by scaling decimals to whole units in 128-bit integers. That works only up to a fixed number of places (12) and while nothing overflows; otherwise the result falls back to double. So when 123456790² − 123456790² doesn't come out to the true 16, the line says "≈ 16", and c² appears in scientific form. With both sides 65535, c² is exactly 8589672450 and the root reads 92680.49.

The tests should pin these down. The ratio over 0 reads undefined with no skipped statement expected. Cos (90) is exactly 0, and it draws the same upright hypotenuse whether the hypotenuse is 5 or 0, with no "side opposite" label. Function values appear to seven figures from the shown angle. The unit appears on operands, and the double-worked Pythagoras lines are checked. The old expectations that recorded skipped divisions need to go.